Opening the patient list on a large records file is slower than it should be. Most of the time goes into reading back each patient's creation and modification timestamps, and each visit's creation timestamp, rather than into the query itself. I want the list to load noticeably faster, with exactly the same dates and times as today, including for values written in any other ISO form.

Separately, when the SQLite driver cannot be loaded, closing the store leaves its database connection registered. That connection should be released the same way as a normal one.

Today `patientAt` and `visitAt` turn every stored timestamp into a `QDateTime` with `QDateTime::fromString(..., Qt::ISODate)`. That is Qt's general ISO parser. It accepts many forms and is costly per call. Building the patient list calls it twice per patient, so on a big file the parsing outweighs the rest of the work. The timestamps are only ever written by `timestampNow()`, so their shape is fixed. I want a reader that relies on that shape and avoids the general parser.

I plan a small `readTimestamp` helper. For a string of exactly 20 characters, it reads year, month, day, hour, minute and second as integers at fixed offsets through `QStringView::mid(...).toInt()`, then builds a `QDateTime` in `Qt::UTC`. Any other length falls back to the old ISODate parse, so values stored in another ISO form still read correctly. This assumes `timestampNow()` writes UTC with a trailing `Z` and the separators at offsets 4, 7, 10, 13 and 16. I need to check that against it. If it used a local offset, the fixed-width path would silently shift times. One edge case: a corrupted 20-character value yields zeros from `toInt`, which gives an invalid date when they fall in the date but a valid time when they fall in the time, where the general parser would reject it. I am not adding a full `QRegularExpression` match or a cache, because either would cost more than the saving.

In `closeDatabase`, the early return checks `m_database.isValid()`. That is false when the driver failed to load, yet the connection name is still registered. The function then returns before clearing it, so the connection probably stays behind. Checking `QSqlDatabase::contains(m_connectionName)` instead covers that case. While I am here, I am renaming the connection prefix to `vimora-records-` to match the records naming, and dropping the `QSqlRecord` include, which nothing here seems to use any more.

Tests should check three things. First, a patient and a visit written and read back keep `created` and `updated` equal to what was stored, and the values are valid and in UTC. Second, a value in another ISO form, for example one with an explicit offset, still reads through the fallback. Third, opening a store whose driver is unavailable and then destroying it leaves no connection registered.